Files whose names come close to the folder's name limit cannot be written reliably. A name of 240 to 255 bytes, where 255 is the limit of the usual file systems, can push the hidden temporary file written beside it, or the next numbered copy ending in "-2.PLAVO", past that limit. The write then fails. Such names must work in ASCII and with multi-byte UTF-8 characters at any offset. Any shortened name must still be valid UTF-8, fit the limit and be cut no further than needed.

The file already compares names without regard to case, and it treats the byte after a C3 specially so that umlauts compare correctly. It has nothing that knows how long a name a folder accepts, or how to shorten a name. A temporary name made of a leading dot, the full name and ".<pid>-<counter>.tmp" can go past 255 bytes once the name itself is long. Cutting bytes blindly would leave half a character, so the temporary name would no longer be UTF-8 the way the real name is.

I want two helpers. NamensgrenzeDesOrdners asks pathconf with _PC_NAME_MAX, using "." for an empty folder. When pathconf returns -1 and leaves errno at 0, the folder sets no limit, and I return 0. When the query fails, for instance because the folder does not exist, I fall back to NAME_MAX rather than guessing no limit. Utf8Anfang returns the name unchanged if it fits. Otherwise it looks at the byte just past the cut and steps back over at most three continuation bytes to find the lead byte. If that lead byte's character needs more bytes than remain before the cut, the cut moves to before the lead byte. I classify lead bytes by range: C2–DF need 2 bytes, E0–EF need 3 and F0–F4 need 4. Every other byte counts as a character of one byte. Because of that, Windows-1252 text and stray continuation bytes are never dropped and the helper never fails. A run of more than three continuation bytes simply cuts at the limit.

The writers of temporary files and numbered copies still need to use these helpers; I have to look at where those names are built. The tests should cover lengths from 240 to 255 with one-, two-, three- and four-byte characters at every offset. They should check that the temporary file is hidden, is at most 255 bytes, ends in the pid-counter suffix and has a UTF-8 stem cut no shorter than needed. They should also check that the second copy fits and is valid UTF-8.